Several places in this code query registry values by calling RegQueryValueExA directly, each repeating the same six-argument setup. RunAndWait also clears its startup and process-information records with two separate zeroing calls. This duplicated setup makes the binary larger than it needs to be. The call sites should share that work so the code shrinks, with behaviour unchanged.

Right now GetMsiexecPath, RegistryKey::QueryString and GetPolicyValue each call RegQueryValueExA themselves. Every call site loads the key, the value name, a null reserved pointer, the type pointer, the data pointer cast to BYTE*, and the size pointer. I want one out-of-line helper in the registry-key code that takes everything except the reserved argument, plus a declaration in its header so every caller can use it. It has to be marked noinline. An inline wrapper, or a plain forwarding function the compiler is free to inline, would bring the six-argument setup back at each site and gain nothing. Here that helper replaces the call in GetMsiexecPath, passing nullptr for the type as before. The data parameter becomes void*, so the BYTE* cast moves into the helper.

In RunAndWait, STARTUPINFOA and PROCESS_INFORMATION each get their own ZeroMemory. Putting both in one local struct with value-initialisation lets a single fill clear them. The edge case is startup.cb: it must be set after the zeroing, or CreateProcessA receives a zero size. Every later use then goes through the struct members. A test should check that GetMsiexecPath still returns the installer location and returns 0 when the query fails. It should also check that CreateProcessA receives cb equal to sizeof(STARTUPINFOA) with the other startup fields zeroed, and that the child's exit code still comes back from RunAndWait.